The startup benchmark no longer matches what start-up reads. The month projection now also uses the three months before the current one, to give a range, and the history window now draws a line for the past year with twelve months projected at today's day. Neither read is timed on the ten-year hourly history. The benchmarks should measure both, so a slowdown in either shows up.

BM_StartupRead reads the newest 75 checks and the current month, then calls History::ProjectMonth with only the month and a 2048 limit block. Every real caller now passes a third argument. The history panel, the rendered history, and record-and-project all fetch the earlier months through History::EarlierMonthsChecks and hand them over. So the benchmark leaves out a store read that start-up now does, and it times the projection without the range work. I pass EarlierMonthsChecks(Store, Account, Month) inside the timed loop, not before it. That store read is part of what start-up pays, so it belongs in the measured cost. I update the header comment to say the projection reads the current month and the three before it.

The history window also computes History::PastYearAtDay over twelve months whenever an account is set. That is a separate and probably heavier cost, so it gets its own benchmark and is not folded into the startup one. It can then be read on its own. It uses the same fixture store and account, takes the current time once outside the loop the way the panel does, and wraps the result in DoNotOptimize. Twelve months of hourly rows probably cost milliseconds rather than microseconds, so I report it in kMillisecond. The file needs PastMonths.h included. No test changes here; the benchmark only has to build and run against the fixture.